The mechanism that lets a thread collect its diagnostics and write them later is named in a way that reads badly. There is "hold", "held", a function that writes what was held, and one that releases the hold at exit. These words don't say that the thing is an output buffer. Comments, tests and callers describe it as "keeping" and "holding", which new readers find opaque. I want the concept renamed throughout to plain output-buffer wording, so that callers and tests read naturally. Behaviour must stay exactly the same.

Today a scoped object on a thread's stack becomes that thread's current hold through a thread_local pointer. While it is in force, PLATFORM_VPrint formats text into its pieces and does not write to the stream. End() unlinks the object and returns the collected pieces. The destructor writes anything that was never ended, and an exit-time routine walks the chain and writes the pieces oldest first. The behaviour is fine. The problem is purely vocabulary. "Hold" and "held" suggest locking more than buffering, and sentences like "what a hold kept" are hard to parse.

I'll rename the type to PLATFORM_OUTPUTBUFFER and the result to PLATFORM_BUFFERED. The writer becomes PLATFORM_WriteBuffered and the exit-time flush becomes PLATFORM_FlushOutputBuffers. Internals follow the same pattern: CurrentBuffer, buffered_ and the locals. I'm choosing a full rename over a typedef alias, because keeping the old names alive would leave two vocabularies in the code. Since this is a rename, every use has to move at once: the header, report.cpp, the argument-parsing diversion helper, the export notes and their Ended signature, the per-item reading, the fact-completion loop, and the exit path that calls the release routine. That last call site probably lives in the exit code and still needs a look. Comments need the same treatment so they stop saying "kept" and "hold".

In the tests, the suite name changes from Hold to OutputBuffer. The scope that is left without End() is named "unended" rather than "dropped", since its output is written and not discarded. The assertions should stay as they are. The exit test still expects "first\nsecond\ncleanup\n" with code 2, which pins down that nested buffers are flushed oldest first before the cleanup output. The thread test still covers nesting, per-thread isolation, and writing at scope end.